Opening the purchasable looks screen can stall on the waiting indicator. This happens when the game server's answer counts as a failure but is not a network error, for example a list larger than the game keeps of an answer. That case should show the looks kept from the last list, without the network tip, just as an unreachable server already does.

Right now the answer handler in purchasableLooks has two branches. A dictionary containing "net_error" gets storedPurchasableLooks(). Any answer that NetError::isFailure does not flag gets LookCatalogue::keep(answer)["list"]. An answer that isFailure flags but that has no "net_error" key matches neither branch. showCitizenChangeView is never called, so the screen stays on showWaiting with nothing behind it. An answer the game cannot take, past what it keeps of an answer, probably lands in that gap.

I will make isFailure the one test: any failure shows the stored looks with an empty second argument, and everything else goes through LookCatalogue::keep. That is simpler than adding a third branch for the oversized case, and it leaves no way to fall through. Before I rely on it, I need to confirm that isFailure is true for "net_error" answers, or the unreachable-server case would stop showing stored looks. I will also update the comment to cover the new case. Tests should cover three answers: "net_error" shows the stored looks, a non-network failure shows the same, and a good list shows the kept list. None of them should leave the screen waiting.